AppState holds the decoded serial-link settings (port, baud, data bits, stop bits, parity, RTU mode) as six loose fields, and these duplicate the struct the decoder already returns. Every test, fuzzer and tool then sets them one field at a time. Grouping them as one value keeps the state and the decoder in step and makes setups shorter.

Right now ApplyComSetting calls DecodeComSettingWord, which returns a ComSetting. It then copies each of its six members into a matching member of AppState: ComPortNumber, ComBaud, ComDataBits, ComStopBits, ComParityCode and RtuMode. The struct and the flat fields can drift apart. Every rig, the fuzzer and the pty tool each write six assignments. I'll move ComSetting into its own header, core/com_setting.h, so the app-state header can include it. Then AppState gets a single Com member, and ApplyComSetting becomes one assignment that passes Com.ComBaud as the previous baud. That keeps the behaviour where baud indices 5..7 leave the baud unchanged. I'm not adding accessor wrappers, because a plain member matches how the fields were used before.

Aggregate initialisation follows the member order port, baud, data bits, stop bits, parity. Stop bits come before parity, which is easy to get wrong in brace lists, so I'll add a comment where it helps. Every reader changes to read through Com: the CLI option test, the decode test, the main-shell tests, and the device setup in the engine rig. Other users, probably the protocol window and the monitor, still need a look. The existing tests already check the decoded values for the 946 word and the unknown-baud case, so they should keep passing once they read through Com.